The per-frame report that tests read carries only the number of updated rects, the grid size, the fullscreen flag and the front screen. A test cannot tell when a frame happened, what size the surface was, or what the front screen is doing (loading, ready, which page). It cannot wait on those states reliably. The report should carry them.

Today run_frame has the frame's now but does not pass it to present. present then calls report_.after_frame with four loose arguments: n, display_.grid_size(), app_options().fullscreen and stack_.front(). Adding the time and the surface's w and h as more positional parameters would make the call long and fragile. So I am bundling everything into one aggregate passed by braces, in the order n, now, s->w, s->h, grid size, fullscreen, front screen. present takes now as a new parameter, and I update its declaration in the header to match. The report's own record type and after_frame signature need to change with it. I still need to look at them.

The screen's state comes from a new virtual phase() on the screen base class, which returns "-" by default. The title screen returns "loading" while images or sounds load and "ready" after. The paged screen returns "page" followed by the zero-based page index. The report probably reads phase from the front screen it already receives. Tests should check that now and the surface size appear in each frame's report. They should also check that the title screen's phase goes from loading to ready and that a paged screen reports page0 first.